When the export benchmark runs with memory printing, it reports only wall time and peak memory. Wall time swings widely when the machine is busy, so small changes to the export path cannot be judged from it. The benchmark should also report the processor time the export used.

Today ExportInChild runs the export in a forked child and times it with Seconds(start). Only a completed export gets a time; otherwise the child sends -1. With printMemory set, it calls PrintPeakMemory, flushes stdout, and writes the seconds into the pipe. Under load the wall time varies by about half, so it can't tell me whether a change such as removing the prefetching from SetUtf8Texts helps. Processor time varies much less. Right after PrintPeakMemory I'll call getrusage(RUSAGE_SELF) and print ru_utime plus ru_stime, seconds and microseconds added together, as one figure in seconds with three decimals.

I'm printing it next to peak memory rather than sending it through the pipe, so the parent's protocol stays the same. RUSAGE_SELF in the child counts the whole child, including any setup done after the fork, and I think that is acceptable. Nothing is asserted on the printed number. A check only needs to confirm that the line appears when printMemory is set and that the seconds still reach the parent.